The data-file stamp handling (marking "FAST.DAT" as the engine's own array transcription and asking later whether it is still that file) is tied to the host-array input code. Every writer of the data file needs it, so it should sit with the shared series-file helpers, without dragging in host-array input. Behaviour must not change.

Today `mark_array_data_file` and `array_data_file_left` are defined beside `delete_series_work_files` and `host_name_refusal`, in what is probably the host-arrays module. The file that holds `calendar_detail` and `series_name_safe` includes "input/host_arrays.h", probably just to reach them. I plan to move the declarations, with the `engine_wrote = false` default and `ARRAY_DATA_STAMP` "FASTDAT.ENG", into the header beside `series_name_safe`. I'll document the contract there, and put the definitions after `calendar_detail` so that include can go. The old declarations in the host-arrays header must also go, which still needs a look. So do any callers that reach them only through it. I also need to confirm that `FILESTAMP`, `write_file_whole`, `stamp_names_file` and `ROLLSET` are visible in the new file.

The bodies move unchanged. A stamp is kept when `ROLLSET.IARRAY == 1` or `engine_wrote` is set, and removed otherwise. If the whole stamp cannot be written, both the stamp and "FAST.DAT" are deleted, and the call ends with 2415. Tests should pin down each case. A stamp exists after an array-mode write and is gone after a host-mode write. A failed stamp write leaves no data file. `array_data_file_left` turns false once a host writes "FAST.DAT" again, even with the same content.